A list whose key is very long is slow to parse. Every `- item` line looks the list's key up again, and each lookup hashes and compares the full key, so the cost grows with key length times item count. Parsing should stay roughly linear in input size while producing the same result as now.

Today each list item resolves its entry by finding the list's key in the holding object. That lookup costs the key's length every time, so a 1 MiB key with hundreds of thousands of items does an enormous amount of redundant hashing. The maps are ordered and nothing is ever erased, so a key keeps its position once found. I plan to store the key's hash on OpenList, along with its position in the object that holds the list. That makes one search per object, after which items reach the key by position. A second cache, keyed by object, covers items nested deeper than an earlier item with children, since those resolve against that item's object. That cache has to be cleared whenever insert replaces an existing value, because a replacement can free an object and its address could then be reused.

The test needs to exercise both cases. The first is 200,000 plain items under a 1 MiB key. The second is an item that itself holds the same key as a number, followed by 100,000 deeper items that look the key up in that item. There the key is a number, so their children are dropped. The test checks the item count of 300,001, that item 200,000 still maps the key to 1, and that the last item dumps as {x:{}}. The intent is that the test only finishes quickly when per-item work no longer scales with key length.